Editing the INI files we touch should not damage them. Whatever we don't change has to stay byte for byte as it was: comments, blank lines, spacing, CRLF or LF endings, and a missing final newline. Setting a key should rewrite only the lines that hold it, or add one line in the right section. A file that exists but can't be read, or that isn't plain text, must never be overwritten with an empty or partial copy. Running out of memory must never cost a user their file either.

I want the byte-level INI work to live in one place that can be tested without Windows. That means the line document and its operations get declared in this logic header, and the file side (loading, and saving through a temporary file and a move) gets declared in the Windows-facing header. The document is just an array of lines split at LF. Any CR stays inside its line, so joining with LF rebuilds the exact bytes, whether the endings are mixed or the file lacks a final newline. The crlf field only decides what new lines end with. I am keeping this structure instead of a parsed key/value map because a map would lose comments, ordering and spacing, and round-tripping is the whole point.

The hard part is knowing when the document must not be written back. I am adding a keep flag to the struct. ini_load sets it when the file exists but can't be opened, using GetFileAttributes and the last error to tell a locked file from a missing one. It also sets it when reading fails. ini_parse sets it when the bytes contain NUL, which probably means UTF-16 or some other encoding, and then returns a single empty line. Any allocation failure sets it too, because the lines no longer match the file. ini_save then refuses outright, so every caller treats a kept document as a failed write, not a silent truncation. A missing file still loads as one empty line with keep clear, so new settings can create it.

ini_get lets the last match win. ini_set rewrites every line of the key in scope in place, or appends a key line and the section header if needed. Tests should run over a corpus of real files. Each file must parse with keep 0 and join back to identical bytes. Setting an existing key, with comment cutting on and off, must change only that key's lines. Adding a key to each section must leave everything else untouched.